When a baseline is created unattended (command-line mode) for a large folder item, every collected row stays in memory until the whole table is saved at the end. For big folders this uses far more memory than it needs to. Unattended runs should write the baseline as the rows are gathered and release them as they go. The resulting file must be byte-for-byte the file the window's way produces. That must also hold when a name's stored form sorts differently from the walk's order, where the item may simply be collected again. No temporary file may be left behind.

Today CreateBaseline collects the item into its current table and only then serialises the whole table to a packet. The packet writer already drains its buffer in chunks, so the output side is streamed, but the rows themselves all sit in the table until the save. In the window that is fine, because the rows are shown afterwards. Unattended, nobody looks at them, so holding a large folder in memory is pure cost.

I want collection to hand over rows in fixed batches of a public batch size. A sink writes each batch and then empties the table. This only works while what I write is what the sorted table would write. I therefore split the packet writer into a header part, a per-row part and a fixed end, so it can be appended to batch by batch. I accept a table only when its index is a single ascending text field. A batch is in order when each row's sort position equals its insertion position, and its first key compares no lower than the last key already written, using TTextUtilities::CompareText.

An out-of-order batch, or any exception while writing, stops the sink. The rows are then kept, and the caller learns that the partial file is no packet. The simplest correct recovery is to discard that file and collect the item again whole, which probably also shows up as a "Collecting … again" action in the log. An on-disk merge would avoid the second walk, but it is far more machinery for a case that should be rare. A fresh collection is guaranteed to equal the window's result.

The tricky edge case is that the walk orders raw names, while the index compares stored text. A name like "x\xff" is stored as "x\x{FF}", which sorts before "x]". The breakage only matters across a batch boundary, since within a batch the position check catches it. Other edge cases: a null key resets the last key to none, multi-field or descending indexes are refused up front, and a failed write keeps its exception. The baseline name must also never overwrite one taken in the same millisecond. Temporary files must go away on every path.

The test builds a folder with 2·batch−3 files plus "sub" and "sub/g". Adding "x]" and "x\xff" then puts "x]" last in the second batch and "x\xff" first in the third. For both plain names and the stored-name case, the test saves once in window mode, checks the file is over 1 MiB, and then saves unattended. It expects the same bytes and exactly zero or one re-collection. It checks that the view's count matches the rows, and that with plain names currentLoaded stays false. It also checks that only .xml files remain in the baselines folder. The item is registered through the custom item store, so the test needs that header.